TimeZone keeps its IANA zone name in a fixed 48-byte char array. Callers have to copy into that buffer, bound the length and test for an empty first byte. The name should become an ordinary owned string that is easy to set, compare and convert. It should also be clear that the rules pointer does not own the rules.

Today TimeZone holds the zone name in a char array sized by kZoneNameSize (48), next to a const ZoneRules* that findTimeZone fills in. Every use has to treat the array as a C string. The GUI's zoneText tests name[0] against '\0' and calls QString::fromUtf8. The config writer prints it with %s. I'll make name a std::string. The GUI then checks name.empty() and uses QString::fromStdString. Setting the name becomes a plain assignment. The 48-byte limit no longer describes the struct, so I'll move kZoneNameSize into the config reader. Only the line-reading buffer there still needs a size, and a longer zone line is read as no zone.

The rules pointer stays a raw pointer. ZoneRules are loaded once per run and never freed, so the comments should say the pointer isn't owned. A smart pointer would suggest ownership the struct doesn't have. The config writer's fprintf of zone.name must now pass .c_str(). I still need to check the remaining callers of TimeZone, including findTimeZone and anything that memcpy'd or strncpy'd into name, and any sizeof uses. Tests should pin down three things. An empty name still means the fixed offsetHours. A named zone round-trips through the config file. A zone line longer than the reader's buffer is read as no zone.